The network benchmarks each repeat the same startup code: skip when the test network is unavailable, force the offscreen platform, build the network, open the ping group range, enter the client namespace, print the error, and parse numeric arguments by hand. Those copies have drifted. The RTT accuracy benchmark also has problems of its own. It counts "Reply from" lines as lost requests. It accepts a negative delay. When its stopped-process condition cannot find a process to stop, it runs without stopping anything and says nothing, which misreports what was measured. I want the setup shared, and these problems fixed.

Today main in this benchmark calls workInChild, then checks TestNetwork::unavailableReason and returns skip. It sets QT_QPA_PLATFORM to offscreen. It constructs a TestNetwork and calls setPingGroupRange(0, 2147483647), and on failure prints "test network: …". Later it opens a TestNetwork::ClientScope and folds scope.ok() into a combined error message with the two watchers. The ping-to-wire, soak and stop-latency benchmarks have near copies of this block. I am pulling it into a shared BenchNetwork helper. BenchNetwork::prepareProcess returns an optional exit code for the skip case. bench.enterClient() enters the client namespace, and bench.fail() reports the error and gives the exit code. bench.network() exposes the TestNetwork for the extra steps this benchmark needs. The ping group range and the offscreen setting probably move into the helper, and I still need to check that. This benchmark's workInChild call stays first.

Order matters here. The request watcher has to be created in the host namespace before the client is entered, so I start the responder, then call watcherIn, and only then call enterClient. Starting the responder and entering the client each return through bench.fail() if they fail. After that, the combined error message only covers the two IcmpWatchers, because the scope branch is gone.

Argument parsing moves to intArgument in the shared report code. It returns the fallback when the argument is absent, and otherwise the larger of minimum and atoi. Requests keeps its floor of Turn and its default of 50. The delay used to be a bare atoi with no floor, so "-5" gave a negative delayMs to the responder. With a minimum of 0 that can no longer happen. One edge case remains: a non-numeric argument still parses as 0 and is then clamped up to the minimum. That matches the old behaviour for requests.

Inside componentTurn, lostLine matches both "^No reply" and "^Reply from". Any "Reply from" line that replyLine does not catch is counted in c.lost. Those lines probably report something other than a timeout. Counting them as lost mixes two different outcomes and inflates the loss figure for every condition. I am narrowing the pattern to "^No reply" only and naming it timedOutLine so the intent is plain. I still need to look at what the component prints after "Reply from", to be sure nothing that should count as lost now slips through.

For the stopped-process condition, stopper.emplace() is called and its result ignored. If ProcessStopper cannot set up its helper, the turn quietly runs as a quiet turn and is reported as stopped. I am checking ok() on the emplaced object. On failure I print "no helper process to stop this one: a turn ran without stops" to stderr. This is a warning rather than an abort, because the other turns and conditions are still worth reporting. Aborting the whole run would lose them.

There is also a naming clash. report calls both describe(Stress) for the heading and describe(summarize(...), ms) for the statistics. The overload makes the heading line read like a statistics call, so I am renaming the Stress one to title. I am also moving <memory> into the standard include block and putting benchnetwork.h in sorted order. A test should check four things. A "Reply from" line no longer increments lost. A negative delay argument clamps to 0. A missing argument yields 50 and 20. A failed ProcessStopper produces the warning and the run continues.